Tests, examples and benchmarks all fill a distributed array the same way. Each one creates a va, walks the rank's block from its global index, syncs, and wraps the result in an Attribute. The loops have drifted apart and are easy to get subtly wrong. Filling from a global-index function should be one shared, correct call.

In this test helper, make_attribute builds a va<T> over dims on VIRDA_COMM. It takes the first global index from va_distribution_index(VIRDA_ID)[0], calls va_set for each local element with f(first + i), runs va_sync, and moves the array into an Attribute through array_variant. Other files repeat this with variations. Some write through va_local_data, some cast with static_cast<T>, one guards dims[0] > 0, and some pass an extra argument to va_create. The BinData test ranks on its own communicator rather than VIRDA_ID. A shared helper has to cover all of these cases.

I'll use attribute_from_global<T>(dims, comm, f), built on va_from_global<T>, with an optional extra argument. It should take its rank from the communicator it is given. Here the body becomes a single call, and the std::utility include is no longer needed. Callers outside the tests probably need the reference_runtime/virda_session.h header. Tests should check that every rank sees f(g) at every global index. That includes empty arrays, a nonzero extra, and a communicator whose ranks are reordered.